On the payroll comparison window, the file field is expected to be the edit with a button. Pressing the button should open the file picker at the path already in the field and put the chosen file into the field. A path copied from a terminal or an e-mail often arrives split over two lines. If such a path is pasted into the field through its right-click menu, it should become one line that "Processar" can read. Nothing covers either behaviour today, so a regression in paste or in the picker would go unnoticed on the form where users type or paste payroll file paths.

The comparison suite already exercises the copy flow through cboMesSIM and BitCopiaClick. It never pastes into EditArq, and it never checks that EditArq is a TEvEditBtn whose button calls the EscolheArquivo hook. Other windows, such as the folder field of the generation window and the new-folder name dialog, are getting the same "pasted over two lines becomes one line" test. The shared helper that pastes through the context menu is ColaPeloMenu. It lives in the test-support implementation file, and I am moving it into Interacao.h as an inline function so every suite can include it. This file therefore needs that header, plus the TEvEditBtn headers for the cast and for Botao().

The test has to use a real file on disk. The path should contain a space and a non-ASCII character ("Folha de março") so the join is checked with realistic text. I paste the folder, then "/\r\n", then the file name, and expect the field to hold exactly the joined path with the CRLF dropped. After that, clicking BitProcesso should produce only "Arquivo Processado Com Sucesso!" and one record in cdsDados. That ties the joined text to a successful read instead of merely checking the string. The paste goes through the context menu, not Ctrl+V, because the menu path is the one most easily missed.

For the button, I first assert that the cast to TEvEditBtn succeeds, with a clear message if it does not. I then replace EscolheArquivo with a lambda that records the starting path and returns a second file name. A real mouse click on Botao() should pass the current text as the starting point and write the result back into the field. The returned file does not need to exist, because the test only checks that the edit is updated. Processing it is not part of this test.